The end-to-end fixtures sit in one flat folder with loosely named files like "device.txt" and "expected-ziv.dat". Reorganise them so that each device session keeps its device memory and its expected outputs together. Other tests that reuse these files should keep passing and name clearly which session's data they use.

Right now this test builds the device path by hand as kE2eFixtures / "device.txt" in two places. It does so once when it reads the old device content and once when it starts the SimProcess for a send case. It also puts the customer file under folder.Path(). The shared header is moving from tests/e2e/fixtures to per-session folders under tests/e2e/sessions. The device of the fault matrix becomes ziv_E3/memory.txt, so every hard-coded "device.txt" join would break.

I could repeat kSessions / "ziv_E3" / "memory.txt" at each call site. A single named constant, kDeviceMemory, is better, because the disk-full, fetch-fault and dialog tests use the same device, and the choice then lives in one place. The case-folder helper now calls its root Root() instead of Path(), so the customer file moves to folder.Root(). OldContent still caches the parsed memory in a static, which is fine, since the file only changes location. These send-under-fault cases should still pass unchanged against the relocated memory file. That rests on the ziv_E3 memory holding the same content the old device file did.